The offline renderer can only produce single pictures (PNG, BMP or a one-page PDF) of a map. Users who want to browse a map in a web page, zooming and panning, have no way to get it out in the usual form for that. We want the renderer to write a web map tile pyramid when asked with `--tiles DIR`: standard XYZ 256 × 256 PNG tiles in Web Mercator, plus a small viewer page that works without a network. The user can pick a zoom range and, optionally, a box; otherwise the map's own extent is used.

Today `Run` parses the options, builds the list of picture jobs and passes each one to `DrawPicture`, which draws into the shared `RenderPicture` and saves it. The only way to get a drawn picture out of `RenderView` is `Save`, which ends the canvas and writes a file. Nothing can hand the image back in memory, and the viewer's plot never produces a Web Mercator picture. A tile pyramid cannot be built from these parts as they stand.

I put the tile geometry and the file writing in their own unit (`Tiles.h`) and keep it free of the map code. It takes a `PlotBox` callback that draws a longitude/latitude box on a plate carree picture of a given size. `WriteTiles` walks the zoom levels, asks for each tile's band with a margin, and resamples it row by row into Mercator. This means the plot needs no Mercator projection of its own. Plate carree and Mercator agree in longitude, so only rows move. The renderer's part is small. It needs a `Picture()` on `RenderView` that ends the canvas and returns the image, and a callback that sets the window bounds, sets the main plot box to the band, sets `CvVars::LatLonScale` from the band's middle latitude, redraws and takes the picture. Writing every tile to a temporary file and reading it back would also work. Holding the image in memory is simpler and far cheaper over thousands of tiles.

Before tiling I turn off `Grid_Displayed` and the base and overlay keys. A graticule would be drawn at spacings chosen for each band, and a key would be repeated on every tile. Both belong to a picture of the whole map. The box comes from the user's bbox when there is one, or else from `GetMinLon`/`GetMinLat`/`GetMaxLon`/`GetMaxLat`. It is clamped to ±180 in longitude and ±`kMercatorLimit` in latitude, since tiles do not exist beyond those limits. If the box collapses after clamping, as with a map lying wholly poleward of about 85°, I report that the map's box lies outside the tiles of Web Mercator and return 1 rather than writing an empty pyramid. The page title is the map file's name, or "Corvane map" when no file was given.

In `Run`, the tile branch loads the map, fits it to the picture size and builds the `RenderView` the same way a picture would. It checks that the view is usable and reports a memory error if not, and then returns through `written()` on success. The branch comes before the loop over jobs, so any picture jobs given alongside `--tiles` are not drawn. I still need to check whether the option parser should reject that combination outright instead of ignoring the jobs silently. Progress goes to stderr. A one-line summary with the tile count, the zoom range and the directory goes to stdout.

The option parsing also has to change. `--tiles`, `--zooms` (with `--zoom` as an alias) and a box need parsing. Zooms are "Z" or "Z1-Z2", with Z1 ≤ Z2 ≤ `kMaxTileZoom`. The box is "W,S,E,N", with W < E inside ±180 and S < N inside ±90, and needs four parts exactly.

Tests should pin down the tile arithmetic. `TileColumn` and `TileRow` must clamp to the pyramid. `TileBox` at zoom 0 must span ±180 and ±`kMercatorLimit`. `PlateCarreeRows` must stay between 256 and 4096. `SourceRow` must always fall within `0..rows-1`. The parsers need tests for malformed zoom and box strings. An end-to-end run should cover a small box and a narrow zoom range: the expected count of 256 × 256 tiles in `Z/X/Y.png`, an `index.html` present, and the error path for a box beyond the Mercator limits.